After returning to time period 1, the start and stop lists do show the stored months. If the user then opens either list, both are rebuilt and may stop showing those months. Opening a list should leave the shown start and stop unchanged, so that pressing Set does not quietly alter the period.

The test covers this path: set period 1, visit period 2, return. It checks with ShowsHeld that comStart and comStop hold the stored start and stop, and that Set changes nothing, which it confirms by comparing Shown(t, 1) with set. It never opens a list, though, and opening one rebuilds both. If the rebuild fills the lists from the current selection or the default range, probably starting from the present month (March 2008), the held months can disappear and Set would store something else. The rebuild needs to keep the held months. That fix belongs in the code that fills the lists, and I still need to look at that code.

For the test, I open both lists in the same way the user does, through Choose("comStart" + S, start) and Choose("comStop" + S, stop), rather than calling the rebuild directly. After that I check ShowsHeld again before clicking cmdSetPeriodParams. The Set check that follows then also confirms that opening the lists did not change the stored period. I add a line to the header comment to record this step.